In the summary printer, the call that prints the count of common, deleted, added and moved lines is wrapped so one source line runs past the project's line-length limit. Reflow it to fit the configured formatting style without changing what is printed.

PrintSummary prints the result file name, the old and new line counts, and then one summary line with c.CountCommon, c.CountDeleted, c.CountAdded and c.CountMoved. In that last printf call, the continuation after the format string carries c.CountCommon and c.CountDeleted on the same line as the long Japanese format string. Because the multibyte characters make the line wider, it overflows the width limit. The other printf calls are already within the limit, so only this call needs to change.

The fix is to move the argument break so that only c.CountCommon stays after the format string. The three remaining counters then go on the aligned continuation line. Splitting the format string would change nothing about the output but would make it harder to search for the message, so I keep it whole. The arguments, their order and the format specifiers stay the same, so the printed text is unchanged and no test needs updating. A formatter check over this file is enough to confirm the call now fits.